Several test data rows in the date calendar tests, for grid key navigation and for the month arrow buttons, sit on single lines much longer than the rest of the code. They are hard to read side by side, awkward to review, and out of step with the project's formatting style, which other files in the date widgets are being brought into line with at the same time. I want these rows wrapped to the usual line length in the style the rest of the code follows. Every row name, input, key, modifier and expected date must stay exactly the same.

The two data functions, gridKeys_data and arrowButtons_data, build their tables with one QTest::newRow call per line, chaining every column with the stream operator. Most rows fit, but the four grid-key rows covering the edges ("up stays off the day names", "right stays at the edge", "tab runs on to the next row", "backtab runs back") and all four arrow-button rows run well past the width the rest of the code keeps to. Nothing is broken at run time. The problem is only layout: these lines don't match the formatting the project applies elsewhere, so a formatting pass or check would flag them.

The fix is to wrap each overlong row the way the formatter does. When the row name plus the streamed values won't fit, the values move to a continuation line that starts with the stream operator and is indented one level. When only the last value spills over, as in "backtab runs back", the break comes before that value and it is aligned under the first operator. Short rows such as "down" or "left into April" stay as they are. I could instead shorten the row names or pull the dates into local variables so each row fits on one line, but that changes test content and the names QTest prints on failure. Those names describe the behaviour, so I keep them word for word and change only whitespace.

The same pass touches related files. The month arrow-step test rows get the same wrapping. The date edit and text-rule tests have their string-literal columns split across lines. In DayGrid, the long qBound call in StepSelection is wrapped, and the one-line case labels in keyPressEvent are expanded so each statement and break sits on its own line. Those changes also leave behaviour alone: the switch keeps the same key-to-action mapping, and the default branch still forwards to QWidget::keyPressEvent and returns before event->accept().

What I have to watch is that no value moves or changes while lines are split. The column order for gridKeys is start date, key as int, expected date, then the month caption such as "Maio/2025". For arrowButtons it is start date, the next flag, the modifiers, then the expected active date. Swapping or dropping an operand while rewrapping would make rows misalign with their columns. I also need to keep the Qt::KeyboardModifiers wrapping on the plain and Shift/Ctrl rows, since the column type must match.

No new test is needed. The existing data-driven tests pin the behaviour: the same row names, the same inputs (for example 2024-01-31 with the next button landing on 2024-02-29, or Ctrl plus right moving ten years), and the same expected results. They should all still pass unchanged after the reformat, and running the formatter again should leave the file untouched.